When a downloaded message has a line longer than the proxy can hold, the stored copy is cut before that line. Today that cut copy still goes to the inbox as if it were complete. Such a message should instead be held for the user, with an analysis note that says why, whether or not a filter examined it.

Right now AddDownloadedMessage sets the header text and then takes one of two paths. If an examine call-back applies, it asks ExamineMessage and clamps odd answers to MS_HOLD. Otherwise it calls PassUnexamined, which adds the skipped note and always sets MS_INBOX. Neither path knows that a copy lacks text, so the synchronizer cannot ask for a hold. I'll add an optional holdNote parameter to AddDownloadedMessage, defaulting to null so existing callers are unchanged. When it is set, the message gets that note, and the location becomes MS_HOLD if it would otherwise be visible to the client. Jail or deleted stay as the filter chose. PassUnexamined then needs a location parameter that defaults to MS_INBOX.

I want the location worked out first and set once, not set to the inbox and moved again, so the client and the sink see one move. A test should cover three cases: an examined message the filter passes, one the filter holds, and an unexamined one. Each should end in MS_HOLD with the notes in order and nothing in the client view. The unexamined case should also raise MN_PASSING_ALL.